Nothing checks the settings entry file that the package actually installs. Existing tests only cover entries built inline. A broken label, bundle path or icon path in the shipped file would go unnoticed until it shows up wrong on a device. The packaged entry should be verified to list Marqel under its own bundle with that bundle's icon.

The existing SettingsEntryFile tests pass hand-built plist contents into SettingsRootListController::entryFromPropertyList, as in the "as the installer lays it" case. They prove the parser works, but the real entry file in the package is never read. So a typo in the shipped label, bundle path or icon path would still pass. I want a test that reads the packaged file itself, which probably needs a MARQEL_SETTINGS_ENTRY path handed to the test target through the build. That build wiring is the other thing I still need to add.

The test should read the file with plist::readFile, parse it with the same entryFromPropertyList and a dummy entry path, and fail clearly if either step errors. It then pins three things. The label is "Marqel". The bundle path plus a trailing slash equals SettingsAppHost::preferenceBundlePath, so the entry and the host agree on where the bundle lives. The icon is Assets/Images/icon.png inside that bundle. I derive the icon path from bundlePath rather than hardcoding it, which keeps the test tied to the bundle the entry names.